Converting a GPX file to CSV writes the output file directly in place. If the write or close fails partway, the old CSV is left truncated or half-written. If the output path is a symbolic link, it is handled carelessly. The old file should be kept whole unless the complete new content lands, and a link at the output path should be kept with its target replaced.

Right now ConvertGpxFile opens csvPath with fopen in "wb" mode. That truncates any existing file before a single byte is written. It then fwrites the CSV and fcloses, and on any failure it throws TextFileError, by which point the previous file is already gone. The project has FileReplacement in replace_file.h, which writes beside the target, renames over it after a complete write, and keeps a link while replacing its target. The text-file writer and the downloads each hand-roll their own temp-and-rename, so I'm adding a small ReplaceFileWith(target, bytes) helper and routing all of them through it, including this one.

Here I catch FileReplaceError and rethrow it as TextFileError carrying e.what() and csvPath. That keeps the documented contract: callers still only see TextFileError or GpxError. The header comment should mention the replacement route. The <cstdio> include goes away and replace_file.h comes in. A test should check that a failed write leaves an existing CSV byte-for-byte intact, and that writing through a symlink keeps the link and updates its target.